The file and parsing helpers return bare values today. A missing file or a malformed star list, WCS header or catalogue-area file ends up as an empty string, a partial result or a loose error string, and the caller cannot tell that from real data. Each read or parse should report success or a structured failure that names the file involved, so callers check and describe errors in one consistent way. The demo-field tests and the other tests that read shipped data files need to follow the new contract.

In the demo-field tests, the shipped CSV, data.txt, README.md and solution.txt are read with readFileBytes, and the result goes straight into readStarCsv, into EXPECT_EQ comparisons and into the line splitter. The catalogue answer goes to parseStarList as a bare string with the two centre corrections. readFileBytes and parseStarList are turning into functions that return a result object. So these call sites no longer compile as written, and parseStarList also wants a file name for its error messages.

For the tests I unwrap with value() at each call site instead of checking ok() first. These are shipped fixtures that have to exist. If one is missing, value() fails loudly at the point of use, and that is the failure I want. It is better than a confusing comparison against an empty string. Adding ASSERT_TRUE(ok()) before each read would be noisier and tell me little more here. For parseStarList I pass "data.txt" as the name, because that is the name the catalogue answer carries in the demo kit (kFiles). A parse failure will then name the file a user would actually open.

The same mechanical pass is needed wherever tests read data files. That covers the language-choice tests, the startup windows tests, the demo reduction test and the auto-solve test. In auto-solve, readWcsHeader now gives a Result<TanSolution>, so the check becomes ok() with describe(error()), and the solution is dereferenced directly. In the download tests, parseLanguageFile returns the new language table instead of filling one in place, so its result is assigned back to ctx.lang. readCatalogueArea takes a name and falls back to nullopt through valueOr. The assertions stay as they are. The shipped demo files must still match what is generated, the star list must still hold 41 entries, and the clicks must still land on the plate. What is pinned down is only that these functions now return their values through the result wrapper.